The report control's scripting interface exposes PDF output settings and `PrintPagesPerPage`, but none of the other printer or print-job members. Callers that work by name or dispatch ID cannot do any of the following:
- pick or inspect a printer (`SetPrinterTo`, `PrinterName`, `PrinterCount`)
- set paper size, bin, quality, colour or copies
- add or delete custom paper forms
- start a print with `PrintReport`
- configure the job: title, page range, copies, collation, duplex, shrink-to-fit, offsets, scale, print button

These members should be callable under their documented names, with the same argument lists and defaults. Otherwise scripted hosts cannot print reports at all.

The dispatch table constructor registers members in numbered blocks. The PDF block ends at `DisplayPDFButton` with ID 223. `PrintPagesPerPage` sits alone at 258, and page navigation starts at 296 with `FirstPage`. So IDs 224 to 257 and 259 to 262 are unused. The engine interface is gaining a full printer and print-job section, but without table entries a late-bound caller has no name-to-ID mapping for those members and cannot reach them.

I'll fill the gap around `PrintPagesPerPage` rather than renumber anything. 258 already belongs to `PrintPagesPerPage`, and clients probably depend on the IDs staying fixed, so the new members go into 224–257 and 259–262 in interface order. For each member I choose the registration form from the interface:
- Members with only a getter become `ORV_READONLY`: `CurrentPrinter`, `PrinterName`, `PrinterPort`, `PrinterCount`, `PrinterPaperCount`, both physical offsets, `PrinterYResolution` and `PrinterBinCount`.
- Members with both a getter and a setter become `ORV_PROPERTY`.
- `SetPrinterTo`, `PrinterAddForm`, `PrinterDeleteForm` and `PrintReport` become `ORV_METHOD`.

The method parameter strings have to match the interface defaults exactly:
- `PrinterAddForm` gives the four margins `=0` and marks `cPrinterName` optional, because the interface defaults it to missing. When it is missing, the currently selected printer is used.
- `PrinterDeleteForm` takes both arguments as required, since the interface gives neither a default.
- In `PrintReport`, `PrinterID`, the page range, `nPageType` and `cFileName` are optional, and `lDuplex` defaults to false.

The names `nXPrintOffset`, `nYPrintOffset` and `nPrintScale` don't follow the naming of their neighbours for reasons that are unclear. I'll register them exactly as spelled, since callers must use those names.

Beyond this table, the interface and the control class need the matching declarations and implementations. The control's constructor also needs to set up printing state before sinks are advised. A test should check the following:
- each new name resolves to its intended ID, and `PrintPagesPerPage` still resolves to 258
- writing to a read-only member such as `PrinterCount` is rejected
- `PrinterAddForm` called with only name, width and height supplies zero margins and targets the selected printer
- `PrintReport` with no arguments dispatches with its defaults and returns 0, or -1 when the print dialog is cancelled